Today the only way to put a picture on the cover is the Image button and its file dialog. Users want to drag a picture file from a file manager onto a sheet and have it placed on that sheet's page, exactly as the dialog would. Dropping anything other than a single picture file should be refused. A file that cannot be read should show the usual error and leave the cover unchanged. Separately, the track editor window needs a way to report errors through the main window's error box.

The main window's layout builds four SheetView widgets, Image1 to Image4, and its eventFilter only looks at Label4. None of the sheets accepts drops. The Image command, BitBtn5Click, opens the dialog and places the picture, rolling back the sheets and state if a step fails. I'll make every sheet accept drops and install the form as its event filter. At the top of eventFilter, any SheetView goes to a helper, takePictureDrag. It accepts a drag or drop that carries one picture file and refuses anything else. On a drop it calls dropPicture, which switches the notebook to the sheet's page and runs the same place-or-undo path with the file in place of the dialog's answer. Reusing that path rather than writing a second placement routine keeps the undo and the error reporting the same for both.

TForm2 now has a showMessage hook for file drops. attachWindows sets it to m_platform.showError with kApplicationTitle, parented on m_form2. A test should check several things. A text file is refused. A good drop on a back sheet while the notebook shows the other page moves the notebook to page 0, produces the pixels the dialog would, records OpenPictureDialog1File, and asks for no picture dialog. A broken picture dropped on a front sheet shows one error, is undone, and leaves the sheets as they were.